The application layer still hard-codes layout element numbers. The page-render routine marks hovered and pressed elements with bare indices such as 20, 60, 4 and 35, and uses 255 to mean "no element". The same kinds of numbers also appear in the skin-rendering tool and in the page painting. Pointer state also lives in the shared core state, even though only the main window needs it.

I want element indices to have names that the app, the window, the pages and the tools all share. I want the window to own its pointer state, and page logic to live with the UI pages. The rendered page images must come out exactly as they do now.

Today `App::renderPages` builds a table of four pairs: {20, 0}, {255, 60}, {255, 4} and {255, 35}. It writes these into `m_core.state().pointer` to produce the hover and pressed captures. When a page is not the current one, it sets that page's hot field to 255. `App::onMessage` also handles `kMsgMenuNotify` by clearing `pointer.popupOpen` in the core state and calling `m_window->update()`. So the app reaches into a per-window detail, and it uses numbers that only make sense if you already know the skin's layout.

I'll include a shared layout-element header and write the table in terms of its names: the first button label on the main skin, the first DPI row on the advanced skin, the record element on the macro skin, and the effect element on the colour skin. A named "no element" value replaces 255. The render tool is moving to the same names, so naming them once in one place beats keeping local constants in each file. For the pointer, I'll ask the window for it through `m_window->pointer()`, because the rewritten `CZEL_GMouseDlg` keeps its own `m_pointer`.

With the pointer owned by the window, the popup-closed handling probably belongs in the window as well, near its language popup. So I drop the `kMsgMenuNotify` branch here. I still need to check that nothing else posts that message and expects the app to act on it. The repaint post becomes `AppMessage(kMsgRepaint)`, which relies on the constructor giving its two trailing parameters defaults of zero. I need to confirm that. The include of `PageLogic.h` also moves from the app folder to the UI pages folder.

The key thing a test must pin down is unchanged output. The named constants have to equal the old numbers: 20, 60, 4, 35, and 255 for "no element". Otherwise the hover and pressed PNGs would quietly shift to different elements. A regression test that compares the rendered images, or simply asserts those constant values, would catch a mismatch. It is also worth checking that a repaint request still reaches the window after the message-argument change.